The comparison fuzz target analyses the edited file even when the old file has already shown there is nothing to compare, because it has at most one line or no main assembly. That is wasted work on every such input. It also ties a failure to read the old file to the read of the new one. The target should check the old file, then stop early when there is nothing to compare, before the edited file is ever read.

Right now LLVMFuzzerTestOneInput puts the old text into memory_files and builds oldAnalysis. It then works out newRequest, which either keeps the request's own words or takes oldAnalysis.columns, and builds newAnalysis. Only after both are read does it run one fuzz::check on both readError fields, followed by one early return covering lineCount <= 1 or a missing main assembly on either side. The old-side conditions do not depend on the new file at all. So when the old file is trivial, the edit is still analysed and then thrown away, which slows the fuzzer on a common class of inputs.

I'll split the check and the bail-out into two parts. The old-side read check and its return go straight after oldAnalysis, with a short comment that an old file with no main assembly means the edit is not read. The new-side check and its return stay after newAnalysis. The early return must come before the newRequest setup, because that setup reads oldAnalysis.columns. Every failure to read the old file that was caught before is still caught, and the check message stays the same. The set of inputs that reach compared() does not change, so the facts produced should be identical. The only difference is that no newAnalysis is done for trivial old files.